Both flash views, the plain one and the alternate one, end the same way when a package is given: a line naming the partitions that hold neither the old image nor the package's. Each view builds and prints that line on its own, with the same copied code, right before the shared ending that reports changes since an earlier snapshot and saves a new one. I want the line to be part of the shared ending, so both views always print it the same way and in the same place. Output must not change.

Today `ShowFlash` and `ShowAlternateFlash` each check `packageDir`, join the `neither` names with ", ", and print "neither the old nor the package's image: " followed by the list, or "none" if the list is empty. Then each calls `FinishView(partitions, before, options, out)`. That function prints "since …:" and the `DescribeChanges` lines when `before` is set, and then deals with the snapshot to save. The two copies of the neither-line code match character for character, so a change to one could easily miss the other.

I will pass `neither` into `FinishView` and print the line there, first, before the diff section. The prototype near the top and the definition in the later anonymous namespace both need the new parameter, and the comment should say the ending now starts with that line. Inside `FinishView` there is no `packageDir`, only `options`, so the check becomes `options.package`. That is right only if the two views set `packageDir` exactly when `options.package` is given. I still need to confirm that in both views. If a view can have a package option but no usable directory, or the other way round, the line would appear or vanish where it did not before. Without a package, `neither` is probably empty in both views, and the check stops the line from printing anyway.

The order of output stays the same. In `ShowFlash` the partition lines and the `note:` lines still come before the call, so the neither line still follows the notes. In `ShowAlternateFlash` it still follows the partition rows. The diff and the save come after the neither line, as they do now. The empty-list case still prints "none".

For tests, I want both views with a package, compared against today's output. One case should have some partitions in `neither` and one should have none, so the "none" text is covered. I also want a run without a package to check that no neither line appears. One run should combine a package with a diff snapshot to pin the order: the neither line, then "since …:", then the change lines.